In our non-dialog windows, such as the palettes, pressing Enter does not activate the button marked as the default. Qt only does this inside dialogs. Users expect Return, or Enter on the keypad, to trigger the default button wherever focus sits in the window, the way it does in a dialog. This should hold for every window built from control definitions that flag a default button.

Right now CreateControl builds a QPushButton, turns off autoDefault, and calls setDefault with the DefaultButton flag. That is only a visual hint outside a QDialog. Qt's Enter-to-default handling lives in QDialog, and these windows are plain widgets; the palette forms are probably built on a shared window template now. So Enter does nothing. I could handle Enter in keyPressEvent on each window class, but that spreads the logic into every window. Some are now thin template subclasses, and at least one used to override keyPressEvent for its own reasons. Instead, when the flag is set I install an event filter on parent->window(). It catches KeyPress for Key_Return or Key_Enter with no modifiers apart from KeypadModifier, clicks the button, and eats the event. The filter is parented to the button, so it goes away with the button.

A filter on the window only sees key presses that reach the window. Those are the ones no focused child accepted. So a QPlainTextEdit still gets its newlines and a QLineEdit still gets its returnPressed. I need to check that parent->window() already resolves to the top-level window when controls are built, and not to a container that is not yet reparented. Tests should check that Return and keypad Enter click the default button, that Shift+Return does not, and that Enter inside a multi-line edit still inserts text.